Loading a video only redraws the previews and time/frame labels when the split sliders happen to change value. If the new source has the same frame count as the current slider range, the end preview stays black or keeps showing the previous file. The labels also keep stale text, for example "End 00:00:00.000" for a 100-frame, 4-second clip, or the old duration after loading a second 300-frame file. Every load should show the new source at both ends, with correct start, end and total labels, whatever the slider values were before.

Right now the load path sets the sliders' range and values, and the drawing of the start and end previews and their labels happens in the slider change handlers. When a load leaves a slider's value where it was, that handler probably never runs, so nothing gets redrawn. The existing loading test even pins this down. A first source of exactly 100 frames leaves split_end at 100, and the test expects the end preview pixel at (178, 94) to stay black and Label_endtime to read "End 00:00:00.000". That is a bug, and I'm about to change the test to treat it as one.

I could force the handlers to fire by nudging slider values to some sentinel and back, or by calling split_beginChange/split_endChange by hand after loading. Both approaches tie correctness to slider bookkeeping. They would also start redundant searches on the decoder. The preview search code is being reworked so each preview has its own feed, opened from the source on load through PreviewSearches::open. So the cleaner rule is that a load always redraws both ends and refreshes every label, whether or not any value changed. The enlarged view then takes its picture and pts from the preview's feed, through frame_bitmap and frame_bitmap_pts, instead of reading the shared decoder's last frame.

With feeds, drawing is no longer synchronous inside the setter. Any test that inspects a preview canvas has to wait first, so I call settle_previews before pixel checks. That includes the mute-clip test, which checks the end preview right after loading. The label assertions can still run immediately after load_videofile, because labels come from source timing, not from decoded pictures. In the 100-frame test I now expect "End 00:00:04.000", "Frame 100" and "<< 00:00:04.000", and a non-black end preview once previews settle.

The sharper case needs two loads with an identical slider outcome but different content. So I build a 10-second testsrc2 at 30 fps and a 12-second solid red at 25 fps, which are both 300 frames. After the second load, split_end->Value() is still 300, which proves no slider moved. Yet the end and total time labels must read 00:00:12.000 while the frame labels stay at 0 and 300. Colour gives an unambiguous preview check. After the first load neither preview may be black or red. After the second, both must be red. I print the colour name on failure so a stale pattern frame is easy to see. I also assert that no message dialogs were raised.

Other tests depend on the old frame_bitmap and Decoder->FramePTS() behaviour, and they need updating alongside. They should read the full picture from the preview's feed after settling. The modal-dialog tests should probably watch for the dialog in a way that doesn't rely on a single zero-delay timer, since previews now use the event loop too. Those that open a dialog should assert that it was actually seen.